When the heap runs dry while streaming, an object's XML tag can fail to be stored. The version messages that open with the tag then come out without the class name, as broken lines. An object, and any copy of it, should know that its tag was lost, so its lines can be said whole or replaced by the caller's own line.

Today CGUIStreamableObject::SetXMLTag simply assigns the given eC_String to m_kXMLTag. On a dry heap that string can end up as the null string, and nothing records it. The version lines that name the object then print an empty class, and the empty tag of a class that never set one looks the same as a tag that was set but lost. I want a separate m_bXMLTagLost flag. The default constructor sets it to false. SetXMLTag moves out of line so it can treat a null tag as lost, because a tag that is really set is never empty. That keeps the empty tag meaning "no tag set".

Copies need care. The implicit copy would duplicate the string, which can itself fail, and it would copy the flag without marking a tag lost in that copy. So I will write an explicit copy constructor and assignment operator. Both route through one private writer, TakeXMLTag, which takes the string and the lost state together. The code that builds the version messages will still need a look, so that it checks the flag. A test should walk the dry heaps over an animation file at fault and a dialog file of another version. Every line must be whole, with no version line missing its class.